The search statistics recorder keeps three timing fields per operation: total, core and misc seconds. Each recording method (pop, expand, check, heuristic, cost, push and the others) updates them by hand. Some add a value to total and core, some to total and misc, and some work out total as a sum. Nothing ensures that total equals core plus misc, so any new method or edit can quietly break the breakdown in the printed reports. I want that invariant to hold by construction in one place, and the recorded numbers to stay as they are now.

Right now every method on SearchStatistics fetches an OperationTiming through at() and changes its fields directly. iteration, expand, check and push add the same value to total_seconds and core_seconds. buildSuccessors and cost add to total_seconds and misc_seconds. pop and heuristic first compute a misc or core part with std::max(... , 0.0), then add the pieces to core and misc and add their sum to total. startNode is different from the rest. It uses assignment, not addition: it sets IsSolved's total and core to is_solved_seconds, sets Heuristic's core and misc, and then computes Heuristic's total from those two. The rule that total equals core plus misc is therefore spread across about ten bodies, and each one has to get it right on its own.

The fix is two private helpers on SearchStatistics. One adds seconds to total and core. The other adds seconds to total and misc. Every recording method calls these and never touches total_seconds itself. I will put a short comment beside their declarations in the class that states the invariant. call_count stays out of the helpers. Its rules differ from method to method: startNode sets it to 1, successorGoalTests and heuristic increase it only when a count is above zero, and buildSuccessors and cost leave it alone. Folding it into the helpers would need extra parameters and would hide those rules. I considered a single helper that takes both a core and a misc amount. But buildSuccessors and cost record only misc, and most methods record only core, so two helpers that each add one kind read better at the call sites.

startNode is the case I need to check. With the helpers, its IsSolved and Heuristic seconds are added to whatever is already there instead of replacing it, while call_count is still set to 1. If startNode only ever runs on timings that are still zero, the result is the same. Before I rely on that, I need to look at how the surrounding code calls startNode and whether it resets timings_ first. If those timings can already hold data at that point, keeping call_count at 1 while the seconds accumulate would make the two disagree.

There are smaller effects too. In pop and heuristic, total now receives two separate additions instead of one pre-summed amount, so the last bits of floating-point rounding can differ slightly. The clamping with std::max stays the same, so a span shorter than its inner measurement still records a misc or core amount of zero. In heuristic, the call_count increment now comes after the timing updates, which makes no difference. The enabled_ guard stays in every method. The two one-line methods simply test enabled_ before making their single call.

Nothing outside this class should need to change. The helpers are private and only build on at() and timingOf. The OperationTiming fields and the report printing can stay as they are.

A test should drive a enabled SearchStatistics through each recording method, with spans both larger and smaller than their inner measurements. It should then check that, for every operation, total_seconds equals core_seconds plus misc_seconds within a small tolerance. It should also check that call counts follow the current rules: heuristic and successorGoalTests do not count when their count argument is zero, and cost and buildSuccessors never count. A disabled instance should stay all zeros. Another test should call startNode on a fresh instance and confirm it records the same values as before.